When item rows are inserted into a list that is not yet visible, such as a list on a page or tab that has not been shown, the rows come out collapsed or empty once the page appears. Their contents are missing or squashed until something forces a relayout. Rows added while the list is hidden should display at their proper size the first time the list is shown, the same as rows added to a visible list.

In insertItemRow, each row's content goes into a holder widget that is attached with setItemWidget, and the item's size hint is taken from holder->sizeHint() at that moment. If the list is hidden, its children are also unshown, and hidden widgets take no room in a layout. So the holder's layout measures as empty and the item keeps a zero-ish size hint. Nothing measures it again later, so the row stays collapsed when the page finally shows.

I plan to fix this at the moment the list is actually shown, not try to measure correctly up front, because a hidden widget's size cannot be trusted. I'll install an event filter on the list that reacts to QEvent::Show. For each item that has a holder and is not hidden, it shows the holder, calls adjustSize, and resets the item's size hint. Then it calls doItemsLayout. The filter must return false so normal show handling continues. It also needs to be installed only once per list, which a dynamic property guard can handle. The filter is parented to the list, so it is freed with the list. Items hidden on purpose must stay untouched, and plain text items without a holder are skipped. A test should fill a row into a hidden list, show it, and check that the item's size hint is non-empty and matches the holder's size hint.